Positions in the configuration record are passed around as loose position/length integer pairs. Each caller repeats the length, so a caller can pair a position with the wrong length and silently read or write the wrong bytes. Each record field should be described once, with its position and length together, and used by name everywhere.

Today TPreferenceField carries a bare position and length. The header exports kPosGame, kPosGameName and kPosPlayer as plain ints. Callers redeclare lengths themselves: the saved-game code has kPlayerNameLength of 30, and TConfigRecord::Read and Write are called as (position, length). Nothing ties a length to its position, so a mismatch compiles quietly. I want a single TConfigField value that bundles position and length, with named constants in a cfg namespace. Read and Write should take that value, so the length comes along automatically.

Here I replace the two ints in TPreferenceField with one TConfigField. I also drop the three kPos constants, whose role moves to the cfg constants. The kMirrored table, the saved-game header, and tests that call Read(kPosCardSize, 1) all need to switch over. The values themselves must stay the same; for example, the game field keeps position 62 and length 4. Tests should check that fields read and write at the same positions and lengths as before, and that saved-game text is unchanged.